Printing a Bible chapter always prints the whole chapter, even when the user has selected only a few verses and wants just those. Selecting some verses and choosing Print should offer a choice in the print dialog between the whole chapter and the selected verses. Choosing the selection should print the chapter heading and the selected verses, each in full. The footer should give the verse range, such as "Psalms 119:9-16". Page ranges should still not be offered.

Right now TFormMain::Print1Click sets up a ChapterPrintDialog with kPrintOptions, and after the user accepts it always hands the whole document of reader->RxRichEdit1 to DocumentOutput::print, with printTitle as the title. ChapterPrintDialog hides the gbPrintRange group and the "reverse" control. So the Qt dialog never shows a selection choice, and nothing checks printer.printRange(). I want to turn on QAbstractPrintDialog::PrintSelection only when the reader really has verses selected. That check probably belongs in a small helper that can also build the verse subset and the range label, and the print path should reuse it. I don't want to print the raw QTextEdit selection, because a selection that starts and ends inside verses should still print those verses whole, with the heading.

The dialog needs care. When the selection option is set, I show gbPrintRange again so the "printAll"/"printSelection" radios appear. Inside that group I hide the page-range widgets (printRange, from/to, pagesRadioButton, pagesLineEdit, printCurrentPage, pageSetLabel, pageSetCombo). Then the only choice left is the whole chapter or the selected verses. When nothing is selected, the dialog stays exactly as it is now. A test should select from inside verse 9 to inside verse 16 of Psalm 119 and check the dialog: printSelection is visible and enabled, printAll is visible, printRange is hidden. It should then print to PDF. The text must start with the heading and verse 9, include verse 16, leave out verses 8 and 17 and the end-of-chapter marker, and end with the "Psalms 119:9-16 — page 1 of 1" footer.